The test sources no longer match the formatting the project's formatter produces. Braced initialisers carry a space before the brace, some lines run past the column limit, and include order and trailing-comment alignment differ from what the formatter emits. Each time someone runs the formatter, these test files show up with unrelated whitespace churn, and that buries the real edits in review. The test files, this KTV output-data test among them, should be brought to exactly what the formatter produces, with no change to any test's behaviour. After that, later diffs should contain only meaningful changes.

Right now this test file is laid out by hand in a style that differs from the formatter's. Brace initialisers are written with a space, as in `LimiterRecord {100, ...}`, `Case {0, 1, 0, 50, 1}` and `std::vector<Block> {Block::MixA, ...}`. Several lines are long, for example the `Case` list in the channel-index test and the `SetSpeakerTypeCrossover` entry in the setter table. `model/Filter.h` is included ahead of `model/KTV_OutData.h`. Running the formatter rewrites all of this, so any real edit to the file arrives mixed with whitespace noise.

The cause is drift between how these tests were typed and the formatter's rules. Those rules want braced lists with no space before the brace, a tighter column limit, and the header under test included first. The same drift shows up in the neighbouring test files and in the output-data source, with `Record r {}` and the `constexpr DefaultCrossoverRow kTweeter {...}` rows. So I am treating this as one formatting pass across the whole set, not something to fix by hand one file at a time.

I run the formatter and accept what it emits rather than adjusting the rules to fit the existing layout. I could add `// clang-format off` guards or relax the column limit so the hand-aligned tables stay as they are. That would leave the code base with two styles, and the next person to format would get the same churn again. The one result I don't like much is the GBK name-case table in `NameThatDoesNotFitIsRefusedByTheSetter`. The formatter packs the first three cases onto one line, and the "6 GBK bytes" comment ends up trailing that packed line. The "8 GBK bytes" and "no GBK form at all" comments stay next to their own entries, so the meaning still reads correctly and I accept it. The short comment on the `SetUpOutput(m_out, 3, 1)` line gets pushed out to align with the record comment below it. That is cosmetic as well.

The edge cases are about making sure nothing but whitespace and include order changes. The string literals must come through byte for byte, including the GBK characters and the `"\xF0\x9F\x8E\xB5"` escape. A change there would silently alter what the name tests check. The order of includes matters only if a header depends on something being included before it. Moving `model/Filter.h` after `model/KTV_OutData.h` is probably harmless, because the main header should be self-contained, but the build will confirm it. Wrapped expressions such as the `SetSpeakerTypeCrossover` lambda entry and the `EXPECT_FALSE(... || ...)` chain keep the same tokens, so they evaluate the same.

Alongside this file, the other touched test files get the same pass: the output-record test with its `SampleRecord` byte table, and the music and microphone input tests. The source file gets `constexpr` rows without the space and loses a stray blank line. The microphone test also gains a display-text test, and the output-data source changes how `SetName` checks the length. Those are separate edits that happen to land alongside the formatting, and I keep them out of my reasoning about the reformat itself.

No new test is needed to pin down a formatting change. What matters is that the existing suite still builds and gives the same results as before. In particular, the defaults test should still compare against `LimiterRecord{100, 100, 20, 0, 20, 0}` and the pending-block tests against the same `Block` vectors. The name-fit cases should keep their `true` and `false` expectations for both values of `chinese`. A second formatter run over the files should then produce no changes at all, which is the real check that the drift is gone.